Slides and knobs do not tell anyone which number they are set to. Sighted users see only the handle's position, and a screen reader gets no useful value and probably no proper name for the control. A slide or knob should show its current number beside its label, for example "Gain  1.50". Whole numbers should show no decimals. Assistive technology should see the control named by its label, with that number as its value, its range and its step. Both should follow the user's drag step by step.

Today a numeric slide or knob is a QAbstractSlider whose integer position maps to the control's number through numberFromSlider. Its valueChanged handler stores the number in the Control and raises EVENT_VAL_CHANGED while the handle is down. Nothing shows that number to the user. Qt's stock accessible for a slider would report the raw integer position, not the number. The label text does not change with the value.

I plan two steps. First, whenever the number changes, whether from code or from the drag handler, a showSliderNumber helper writes the formatted text into the label and stores it on the widget as properties. Those properties are the text, the number, the minimum and the step. Second, I install an accessibility factory once, from createControlWidget. For any QAbstractSlider that carries the step property, it returns a QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface. Text(Value) returns the stored text. The minimum and maximum values are derived from min + position × step, while the current value and the step are the stored properties. setCurrentValue rounds to a position and moves the handle as a user would. Keying on the step property leaves other sliders on Qt's default. The name still comes from the label through QAccessibleWidget.

The test pins down several things. After setCtrlVal to 1.5, the name is "Gain", the value text is "1.50", currentValue is 1.5 and the maximum is 1.8. The label reads "Gain  1.50". Moving the slider five steps shows "1.55" in both the value text and the label, so the handler path updates too. A knob set to 90 reads "90", with no decimals. I still need to check that setCtrlVal's signal-blocking setter also calls showSliderNumber.